When a client sends a full receive buffer's worth of bytes with no line feed, line reading misreports the line's length and passes it through the normal line checks. Such input should be refused plainly as too long, while complete lines still read normally.

Today NextLine treats two cases in one branch: a complete line, and a buffer that filled without an LF. For the second, it sets length to sizeof session->received, copies at most kLongestConsoleLine + 1 bytes into line, and then calls CheckLine(line, length). So CheckLine is given a length larger than what was copied, and we rely on it to turn that into kTooLong. It also computes a taken count for a line that has no end. The clamped memcpy is hard to follow, and it hides the fact that the overlong case is not a line at all.

I will test first for the full buffer with no LF and return false at once with LineRefusal(LineCheck::kTooLong). A complete line always fits in received, so it is at most a good line plus its CR, and I can copy exactly length bytes with no clamp and take length + 1. I should check that line is big enough for that bound and see what callers do with a refusal when nothing is consumed. Tests should pin down three cases: a full buffer without LF is refused as too long, a longest good line with CR and LF is accepted, and one byte more is refused.